Huge-page and pinning handling (-H, -B) currently sits inside the latency code, yet bandwidth tests depend on it too. Give page placement its own home, shared across processes and tracked per repetition like latency. Then both test kinds report placement notes the same way, and bandwidth files get them only when -H or -B is given.

Right now the huge_pages and pinning flags, pin_process, note_pages and Region all live under tidewell::latency. The bandwidth measurement, the array allocation and the preflight checks reach into that namespace for them. In this driver, run_test calls only latency::begin_repetition and latency::end_repetition(master) around run_repetition, and main maps shared memory only through temp_files::share and latency::share(line.seed). I am moving placement into a tidewell::placement unit with its own placement_run.h. That unit needs its own shared mapping, so main also calls placement::share() in the same chain. If that fails, main prints the existing "cannot map memory" message and returns 1.

For each repetition I call placement::begin_repetition before the latency begin, and placement::end_repetition(master) after the latency end, so placement brackets latency. An early return on a failed repetition skips both ends, the same way it already skips latency's. I would rather do this than let latency keep calling placement on its own behalf, because bandwidth tests need the bookkeeping too. Tests should pin down three things. The option parser sets placement::huge_pages and placement::pinning. The placement notes appear in a bandwidth result file only with -H or -B. The ordering of placement notes against latency's notes and load notes stays fixed.